One bad line in a bookmarks file costs the user every bookmark in it. Loading stops at the first damaged line, whether that is an unreadable line, a wrong field count or an unknown kind, and nothing from the file is added. A byte-order mark at the start or blank lines at the end also count as damage, so a file that was only touched by an editor will not load. Loading should keep every line that reads and skip the damaged ones. It should warn the user once, naming the line number and the file. The main file should still be protected from being written over.

Today `LoadBookmarks` reads the whole file through `TBookmarkList::ReadBookmarkFile`. The first line that fails to decode or parse raises an `ETxError`, and its message carries the reason and the file path. The list is left exactly as it was. `LoadMainFile` behaves the same way: it throws, marks `MainFileDamaged`, leaves the count at zero, and still ends the busy state through `OnWorking`. The tests pin all of this down, including the case where a blank line in the middle is rejected with "line 2". Each line is enciphered with its own line index, so a line decoded under the wrong index fails too.

The cause is that reading and judging are one step. The reader has only two outcomes, a full vector or an exception, so one bad line anywhere throws away all the good ones. I want the reader to return a result instead of throwing for damaged content. That result holds the decoded `Records`, the 1-based numbers of the `SkippedLines`, and the text of the `FirstProblem`. The caller then decides what to do with it. A missing file stays an exception, because there is nothing to salvage, and the tests keep `EXPECT_THROW` for both load and import of a missing path.

I could also catch the exception per line inside the loop and keep going, with no new return type. But then the bookmarks tests could no longer tell "read cleanly" from "read partly". A structured result serves both uses, and the export and backup checks in the window tests simply take `.Records`.

There are edge cases in the line handling. A blank line in the middle must still use up a line index, otherwise every later line would be deciphered with the wrong index and fail too. So I count physical lines, and the test places "Last" at index 2 after a blank line at index 1. A UTF-8 byte-order mark before the first line has to be stripped before decoding. Blank or whitespace-only lines at the end are trailing padding, not damage. A whitespace-only line before real content is still reported as skipped.

For the main file, any skipped line still sets `MainFileDamaged`, so every later write still asks first. The good records now load, and the file is still read only once per run, so a second `LoadMainFile` neither reports again nor appends twice. A damaged file loaded by `LoadBookmarks` (or import) must not set the main file's flag. The user sees one `mkWarning` headed "Some Bookmarks could not be read!". Its text starts with something like `Line 2 of the bookmarks file "<path>"`. It should probably be shown by the list itself through the shell, so import, load and the main file share it.

The tests need to pin down several things. For every kind of damage (bad kind, too few fields, bad Base64, wrong cipher index, blank inside), `SkippedLines` must be {2}, the reason must appear in `FirstProblem` for the kinds that name one (not wrong cipher index or blank inside), and the records on both sides must be kept in order. There must be exactly one warning naming line 2 and the path. A file with a BOM and a trailing blank line must load cleanly, leave the main file undamaged, and save without asking. A damaged main file must load its one good record, report once, and still guard writes. The window tests need `.Records` where they compare file contents.